Searching for the head controller's serial port tries every port number in turn, and each attempt asks the system for its full port list again. On a busy machine that makes the search slow. A search should list the system's ports once and reuse that listing for every number it tries.

Right now SerialLink::open resolves its path through portpaths::devicePath(m_programDir, m_portNumber), and that call looks up the system's ports every time. The search loops in LinkController::FindSerialPorts and runPieces call setPortNumber and open for each number up to their limit, so the listing runs once per number. I want a devicePath overload that takes a ready-made portpaths::SystemPorts listing. SerialLink will hold that listing as an optional between holdSystemPorts and letGoOfSystemPorts. I keep it on the link rather than adding a parameter to open(), because open() is the general Link interface and ordinary opens should still list the ports fresh. The GUI search uses a qScopeGuard so the listing is dropped again on every exit path.

The test should pin down three things. On Linux, a number is found through a listing the test supplies: COM5 maps to /dev/ttyS4, and a number missing from the listing gives an empty path. A device published in the program directory, like the pty on port 2, still wins over whatever the listing says for that number. Numbers 37 and 0 keep returning empty.